The application-level host has no undo support. Edits made to cells cannot be undone, and the Edit menu cannot describe what an undo would reverse. Users need reliable undo/redo of cell edits across the program, with readable descriptions of each edit.

Right now this main-window class overrides the host hooks for opening sheets, the clipboard (it returns the owned m_clipboard), edit menu items and CloneInfo. It does not answer the undo hooks, so whatever default the base host gives is what cells get, and that is probably no history at all. The clipboard already lives here as an owned member, so the edit history should live here the same way. I'll give the class a cuiEditHistory held through a unique_ptr, override Undo() to hand it out as an indUndo, and override EditDescription(capsule) so menu text can name the edit. I'll also add a plain EditHistory() accessor for the shell's own code.

The unique_ptr lets me rebuild the history, for example when the sheet changes. m_historyGeneration starts at 0 and counts those rebuilds, so stale undo entries can be told apart. I still need to check the cuiMain source. A stray dangling OvlFormat fragment sits after PrintSheets and has to be cleaned out. Tests should show that an edit is undoable through Undo() and that its description comes back right.